On the track page, pressing Delete while the point list has the focus deletes the whole selected track. The user is only looking at that track's points, and the point list has no delete of its own, so a Delete pressed there should do nothing. Losing a whole track for a key aimed at a point is a nasty surprise. Delete in the track list itself should still remove the selected track.

Today TFormMain::FormKeyDown handles Qt::Key_Delete by mode. In omRoute it calls bgRouteTable_DeleteClick, and in omTrack it calls bgTrackTableItems1Click no matter where the key came from. So when a user clicks a row in the point list (lvTrackItem on pgTrack) and presses Delete, the form-level handler deletes the selected track. The handler never asks which widget the user was in.

The fix is to check QApplication::focusWidget() in the omTrack branch. If the focused widget is the point list, or sits inside it (for example an editor or the viewport), I skip the track delete. If nothing has focus, or focus is elsewhere such as lvTrack, the delete goes ahead as before. I could instead give the point list its own key handler that swallows Delete. But the point list has no point-delete action to run, and the form's handler is where Delete is routed today, so a focus check there is the smallest honest change. The route branch only gains braces and keeps its behaviour.

The test should walk through what a user does. Add tracks A and B, show both, switch Mode to omTrack, click track B, then click a point row so the focus lands on lvTrackItem. After Delete, storage still has two tracks, the page shows two rows, and the point model still has three points. Then click the track list and press Delete: only A remains. That second half pins down that the guard does not stop the ordinary track delete.